Building the nearest-palette-entry lookup is costly. The constructor precomputes a sorted candidate list for every one of the colour-space cells, and each cell scans the whole palette (up to 256 entries). Most callers then look up only a handful of colours, so nearly all of that work is wasted, and it is paid again for every palette. Construction should be cheap, and the per-cell cost should be paid only for cells a lookup actually lands in. Every lookup must return exactly what it returns today, including tie-breaking by lowest index and ignoring repeated colours.

Right now the `TNearestEntry` constructor does everything up front. It deduplicates the palette into a list of indices, so only the first entry of a repeated colour is kept. Then it loops over all `1 << (3 * kCellBits)` cells. For each cell it measures every entry's least and greatest squared distance to the cell with `ChannelReach`, takes the smallest "farthest" distance as a bound, and keeps the entries whose nearest distance is within it. It sorts them by reach and then by index and appends them to `candidates_`, with a prefix array `cellStart_` of size kCells + 1. `Find` walks the slice for its cell and stops early once a candidate's reach exceeds the best distance so far. The cost is kCells × entries work plus a sort per cell, even when only a few cells are ever queried.

I want to keep the per-cell algorithm exactly as it is and only defer it. The constructor will just build the deduplicated entry list, storing colour and index together as `TCandidate` values in a new `entries_` member, so a cell build doesn't need the palette span any more. A new `ListCell(key)` holds the old per-cell body. It appends every entry with its nearest reach to the end of `candidates_`, tracks the bound, drops the entries over the bound with `remove_if` in place, and sorts the tail with the same comparator. `Find` calls it when the cell has no list yet.

The layout has to change because cells are now listed in query order. That means the prefix trick, where a cell ends where the next one starts, no longer holds. I'll keep a flat `candidates_` vector instead of one vector per cell, so the storage stays compact and `Find` keeps using plain indices. Next to `cellStart_` I'll add a `cellEnd_` array, both sized to the cell count. `cellStart_` is filled with a sentinel, `kUnlisted` = UINT32_MAX, to mark cells not built yet. Indices stay valid as the vector grows, so reallocation in `candidates_` is harmless.

`Find` is const, so `ListCell` is const too. That means `candidates_`, `cellStart_` and `cellEnd_` have to become `mutable` in the header, alongside declaring `entries_` and `ListCell`. That is the other change I need to make. One consequence I need to check at the call sites: a const lookup now mutates shared state, so any place that shares one instance across threads needs a look. The old object was effectively read-only after construction.

Edge cases. With an empty palette, `entries_` is empty, the bound stays INT_MAX, no candidates are appended, and the cell gets an empty range. `Find` then returns 0, as before. A repeated colour is still filtered by the `seen` set before it reaches `entries_`. Tie-breaking is unchanged because the comparator is identical. Listing a cell twice can't happen, since the sentinel is replaced on the first build. The start index can't plausibly reach UINT32_MAX given at most 256 candidates per cell.

Tests should check that `Find` agrees with the brute-force `NearestEntry` over many colours, including exact ties and palettes with duplicates. They should also query cells in different orders, such as random, repeated and interleaved, so that non-contiguous listing and reuse of an already-built cell are both covered. One more test should cover the empty palette and palettes longer than 256 entries, where only the first 256 are considered.